Merging two table bills leaves no record of who did it. Today a merge moves lines and payments and closes the source bill, with no trace afterwards. A merge should write a LOG row naming the user, both bills, both tables, how many lines moved and what payment was carried. It should be written in the same transaction as the merge, so that a merge whose row cannot be written does not happen.

Today MergeBills locks both bills in one transaction. It moves every ADSSATIR line to the destination, carries the source's payments once, closes the source as "Z" plus its table, frees its table, then commits. Nothing tells afterwards who merged what. Other operations, like card movements, stock counts and rights edits, are getting LOG rows in their own transactions, and the merge should match. I keep the row count that Exec returns from the line UPDATE so the log can say how many lines went. Then, just before Commit, I call WriteAuditLogInChange on table ADISYON with key destinationKey and operation "MASA BIRLESTIR". The text reads "Fis:src Masa:t -> Fis:dst Masa:t n satır, ödeme x.xx", with the carried cents written to two decimals.

Because the row is written inside the transaction, a failed insert throws SqlError. That failure has to undo the whole merge instead of leaving an unlogged one. The header comment needs to say this. Tests should inject a LOG failure and expect Failed, the "Log Kaydedilemedi; " message, and the source's line, table and ONAKIT left untouched. A successful merge should give exactly the expected row. A refused merge should leave no row.